The memo view's horizontal scroll range can stop short of the widest line. It only checks the line with the most characters and the last line, so a wider line of fewer characters, such as kanji or W's among many i's, gets cut off. Separately, a very large view can keep unbounded megabytes of drawn line pictures, even while its page is hidden. The range should always reach the widest line's end, and kept pictures should stay within a byte bound.

Right now textWidth() lays out two lines, longest_ (the line with the most characters) and the last line, and then returns longestWidth_, which also grows as lines are painted. Character count says little about pixel width, so a 150-character line of W's can be wider than 300 i's and never get measured. I'd rather measure every line. Laying out each one as a QStaticText costs too much, so I'll cache the font's advances for printable ASCII once in asciiAdvances_, add those up for ASCII-only lines, and fall back to lineWidth() for any line with other characters. A measured_ cursor keeps the work incremental: only lines appended since the last call get measured, and widestMeasured_ holds the maximum. Clear() has to reset both, and longest_ goes away. Kerning can make a summed width differ slightly from the laid-out one, so I still take the max with longestWidth_. One test should pin the range covering a wide line that is neither the longest nor the last, for both ASCII and kanji, with the scroll bar already showing.

For memory, I'll split drawn() into pictureKey() and drawPicture() so the picture cache can be keyed and bounded. KeptPicturesCap() will use DrawnTexts::CapBytes, which is probably byte-bounded whatever the view size. A new hideEvent drops the pictures, as TStringGrid's will. A second test covers a 3200×2400 view: its pictures stay under the bound, repaints draw the same image, and a hidden page keeps no pictures.